Collecting the vertex numbers each group's faces use is slow and uses a lot of memory on large OBJ files. Every face number goes through a check against a file-wide record before it is appended to its group's list. A vertex that several stretches of faces share is stored again for each stretch, and all of it has to be sorted and deduplicated when the set is read. I want each group to gather its numbers cheaply and compactly, including numbers gathered from the file's second half. Taking a group must still give its sorted, distinct numbers within the asked range.

Today `VertexSets` holds one plain `std::vector<int32_t>` per group and a parallel `runs` vector for numbers that stay in `kept`. `add` drops negative numbers. It then asks `seen.first(number, group + 1)` and appends the number only the first time the current stretch meets it. So every face number costs a lookup in a table as large as the vertex count. That is close to a cache miss per number on big files. And a number that recurs in many stretches is appended once per stretch. `take` then has to sort and deduplicate all of that. The `Tail` side does much the same with one flat `numbers` vector cut at `groupLines`.

Faces of one group mostly use vertices near each other. So I am giving each group a bitmap over a window of numbers, with `base` a multiple of 64. A number inside the window just sets its bit. That is branch-free beyond the range test, needs no `seen` lookup, and repeats cost nothing. A number outside the window takes the old path: kept in a loose list, with repeats within a stretch dropped through `seen`. Once the loose list reaches a threshold (`tryAt_`, starting at 16), the window tries to grow to cover those numbers. The bits may never take more memory than 4 bytes for each number ever kept loose (`looseEver_`), so the set is never worse than the old vector in size. I considered the obvious alternatives. A bitmap over all vertices per group would cost groups times vertices. A hash set keeps the per-number lookup and its branch. Keeping the sorted vector is what we have.

The quick path works in int64 and unsigned arithmetic: `i = uint64_t(int64_t(n) - base_)` compared against `span_`. A negative `n`, or one below `base`, wraps to a huge value and misses the bits. Then only `n >= 0` goes on to `addOutside`, so negative numbers are still dropped at once. Numbers near `INT32_MAX` cannot overflow. An empty set has `span_` 0, so everything goes outside until the first growth. `words_`, `base_` and `span_` are cached copies of the bitmap fields, so the move constructor and assignment must refresh `words_` from the moved vector and clear the source. Otherwise a moved-from or resized set would write through a stale pointer.

The second half's sets must be merged into the first half's. `absorb` takes another set whole. Its bitmap goes into `more_` when the ranges differ. Its loose numbers and runs join ours, so two sets filled against different `SeenIn` records may overlap. `take(lo, hi)` must therefore combine all bitmaps, loose numbers and runs, clip to `[lo, hi]`, and emit each number once in order, leaving the set empty. `addAll` stays as before: runs that point into `kept` and are not copied.

Alongside this, `VertexSets` loses `runs` and its own `addAll`. `add` forwards to the set with tag `group + 1`, and `take` delegates to the group's set, or returns empty for unknown groups. Each set is independent, so taking two groups on two threads stays fine. In `Tail`, the group-line path should fill one set per stretch (`stretches`, plus `groupNames`) and give them to their groups at the end. The window path keeps its flat `numbers` for re-reading. Callers of the removed `of`/`addAll`/`runs` shapes need a look.

The test should feed one group's numbers in stretches interleaved with another group's on a shared `SeenIn`. It should vary the patterns: a clustered block, walking up, walking down, scattered anywhere, and negatives mixed with values near `INT32_MAX`. It should also fill a separate tail set, absorb in both directions, add runs, and take with varying `lo`/`hi`. The result must equal a `std::set` reference clipped to the range, and a second take must come back empty. It should also cover a second-half set that lies inside the first set's range or starts before it.